Every numeric settings screen repeats the same four steps to ask for a value: clear the screen, print the current value, print the entry prompt, read one line. The copies are spread across the picture-setting loop and the horizontal shift and luminance delay screens. This should be consolidated so value prompts behave identically and are maintained in one place.

In AdjustValue, each pass of the loop calls ClearScreen, fetches the current value with CurrentValue, prints it through the prompt's current_line format, writes entry_prompt with fputs, and then reads into entry with ReadEntry. SetHorizontalShift and SetLuminanceDelay follow the same sequence with literal strings. The order matters here. The screen is cleared before anything is printed, and the current value has to be computed before the line that shows it. So I'll give the shared helper, PromptForValue, the format string, the value, the prompt, and the buffer with its size. It will live with the other screen primitives and be declared in their header, which now needs cstdint for std::int32_t.

Calling CurrentValue before the helper runs ClearScreen is fine, because CurrentValue only reads the setting. After the prompt, each caller still handles an empty entry, 'x', and range checks itself, since those rules differ between screens. A test should confirm the output order (clear, current line, prompt) and that a too-long line is still bounded by size.